When the virtual serial port stops, whatever it still holds for the gateway is silently thrown away. That includes bytes in its spill and bytes still sitting in its terminal. The gateway's transcript then looks complete when it is not, and nothing tells the user that input went missing. This also happens when the spill fills up or the port is killed.

At a stop, the port should keep handing over the run's bytes while the gateway is still reading. It should then record how many bytes of the run it dropped, so the gateway can report them as not read. A killed port should still leave at least a lower bound.

Today the port's class has a spill, final-read states (m_final, with the settle and "moving" phases), and an answer for drop requests. Nothing in it tells the reader how much of its current run the port holds, or how much it dropped. When the program stops, it simply ends. The control object has no place where a lost count could live, so the gateway cannot tell an honest transcript from a truncated one.

I want the port to keep "end words" in the control object for the run in force. The run is the request count, taken at Start through RequestCount and joined through JoinEndCount, so a later port carries on the count an earlier one left. The port updates the held word whenever the number of counted bytes changes, through SayEndHeld, which is called from LookForRequests and EndSettle.

I keep the word current at all times rather than writing it only at exit, because a killed port never reaches an exit path. With the word always current, a killed port leaves the held word behind, and the reader can treat it as lost. That count is a lower bound unless the settle had ended, so SetEndHeld carries the whole-or-not flag.

The count for a run stops once nothing more of it comes from this port, which StopEndCount handles:
- When a final read is answered, the run's bytes are all in the ring, so zero is lost.
- When a final read is given up, the bytes it still holds are lost. That is m_finalLeft if the read was moving, else the spill.

End reads what the terminal still has and drops it with the spill. It counts the terminal's bytes only while the settle hasn't ended, because after it ended those bytes came after the request. It adds that count with the said bit and keeps the total dropped in BytesDroppedAtEnd.

Ports that lack the final-read lock keep no end words, the same as ports from an earlier build.

How long to drain is a policy for the program, not the port. So the port only exposes HasWorkForReader (an answer due, a final read under way, or counted bytes in the spill) and RingHasReader, and the program loops on those with its own bounds.

Tests should pin down:
- A stop with a non-empty spill and no reader leaves the exact count, with said set.
- A killed port leaves the held word as a lower bound.
- Bytes after an answered final read are not counted.
- A given-up final read adds what it held to the lost count.
- A new port joining a run carries the earlier count forward.